The test that checks lookups by type against the creation list through every change ends with a save and a load, but it never checks that the load brought the entities back. An empty or partial load would still pass. Also, the third test type's factory makes entities that carry no type. The test should confirm the reload and use entities that are properly typed.

The factory for g_otherType returns a bare new CEntity and leaves m_type unset. Lookups by type, and probably the load's making of entities, go by the entity's type record. An entity of this type made on load would then have no type. The load now works in two steps: it walks and checks every record into a staged list, then clears the running set and has each type's factory make the staged entities. A typeless entity from this factory could then be missed by the type lookups, or lead to the load being refused. So I make the factory set m_type to &g_otherType itself, as a real type's factory would. I still need to confirm how the other factories in this file set their type.

The larger gap is in the final step. After Clear and LoadState, ExpectLookupsMatchTheScan compares the lookups with a walk over the creation list. If the load brought back nothing, both sides are empty and the comparison still holds. So I add an expectation that GetEntities() holds 3 entities after the load, alongside the existing ASSERT_TRUE on LoadState. That pins down that the reload really restored the set before the lookups are compared.